Feats granted by a race feature are not tied back to that feature. When the feature later goes away, for example on a race change, its feats stay on the character. Feats from a race feature should carry the feature's name so they are removed along with it.

In AddRaceFeatures I walk a copy of ClassFeatures.Items and call GiveFeatureFeats for each feature whose Source is kFeatureFromRace. The last argument is passed as an empty initializer, so those feats are recorded with no owning feature. Whatever cleans up a feature's feats by name probably can't match them, and they outlive the race feature. The fix is to pass feature.Name in that slot, the same name the race feature itself carries. I use the name from the copy, which matches the name on the live entry. General affects have no owning feature, so that call keeps its empty argument.

I still need to check how GiveFeatureFeats stores that argument, and that the removal path for race features actually drops feats matched by that name. A test should add a race with a feature that grants a feat and confirm the feat is present. It should then remove or change the race and confirm the feat is gone, while feats from general affects stay in place.